The filter test that checks each event is returned only once tries Like, Is Null and Or in separate simple criteria. It never mixes Or with And in one criterion, so the order in which a user's And/Or conditions are applied is not pinned down. The table should stay compact and still cover pattern matching, null checks on joined data and mixed logical operators together.

Today the `casos` table in `CadaEventoUnaVez` has one entry for `E.Paterno Like 'PE*'` expecting folio 2 and another for `E.Edad > 24 Or F.Diagnosticos Is Null` expecting 1,2,4,5. Each feature gets its own line, but no criterion combines Or and And without parentheses. A user writing something like "A Or B And C" expects And to bind tighter, as in Access-style criteria. If the translation grouped it left to right, nothing here would notice. I am folding those two cases into one: `E.Paterno Like 'PE*' Or F.Diagnosticos Is Null And E.Edad > 22`, expecting 2,4,5. The `Like` side alone gives 2, and the And side should add 4 and 5. Keeping the old separate cases as well would only repeat coverage.

The criterion also touches `F.Diagnosticos`, probably a joined table that can have several rows per event. So it still checks the test's main point: a folio appears once even when the Or side and a join could duplicate it. I also reorder the remaining entries to keep the table tidy. Their expected folios stay as they are. The loop that filters and compares folios is not touched.